When the runner opens the stdout and stderr logs for a process, it turns the process name straight into file names inside the run directory, with no check. A name containing "/" or "..", or other odd characters, could place or rotate log files outside that directory. Such a name should be refused with a clear error naming the bad value. The run directory should follow the same rule for names it already reads back.

Today this file has its own PlainName helper that LatestRun uses to vet the target of the latest link and the trimmed contents of latest.txt. It rejects empty, ".", "..", anything with "/", and NUL. OpenProcessLogs, though, takes the process string as given. StdoutLogName, StderrLogName and the Rotate target built from process + ".stdout.prev.log" all come from it directly. So a name like "../x" would both write and rotate files one level up, outside the run. The fix belongs here, before any name is built, because this is the point where the name becomes a file name. I return early through VANTOR_TRY, so nothing is rotated or opened for a bad name.

Rather than reuse the local helper, I move to a shared path::IsPlainName and path::CheckPlainName. Other places that take names, such as the task.name example in its message, probably need the same rule. The shared rule is stricter: it also refuses backslash, bytes below 0x20 and 0x7f. LatestRun now applies that too. That is fine, since TrimSpace already strips surrounding whitespace and run IDs from NewRunID should never hold those bytes. I still need to check that. The local PlainName goes away. A test should call OpenProcessLogs with "../x" and expect a failure whose message begins `process name "../x":`, with no file created beside the run directory. It should also cover a name with a newline or backslash, and confirm that an ordinary name still opens both logs.